Screens that poll the instrument at the shared address are being made to refuse an address that is no instrument's, such as the broadcast address. The remote generic frame tool is different: it sends the frame exactly as the user types it. A broadcast frame typed there must still go out unchanged, whatever the shared address is. Nothing should be blocked, and no message box should appear.

Across the modem, clock, indication, configuration and JEB screens, a check is going in. When the shared `st.gEndereco` holds the broadcast address, or a value no byte can hold, nothing is sent and the screen names the address, in its panel or, for the configuration read, in a message box. The generic frame tool over the main link (`frmFncGn02`) does not address anyone through `gEndereco`. The user types the whole frame, address byte included, in `txtFrTxD`, and `Command1` sends it. If that tool picked up the refusal, it would stop a deliberate broadcast, which is one of its legitimate uses. I want a test that fixes this behaviour before anyone widens the check.

The test connects. Then, for each of the shared test list of invalid addresses, it does the following:
- sets `gEndereco` to that address;
- clears the bus exchanges;
- opens the tool and types "0,65";
- clicks `Command1`.

It requires exactly one exchange whose request is "00 41 c1 80", which is the two typed bytes plus what is probably their check bytes. It also requires the host panel to read " TX -  4 Bytes" and no Msg dialog to appear. It closes the window each round so that every address starts fresh. I add a matching test for the modem link test window `frmGrcMdm01`, which also sends what is typed.